When a dialog disables one of its text fields, such as a result or a computed input, the field goes fully dead. Its value can't be selected or copied, and a long value that is cut off can't be scrolled to read. Users want a disabled field to still look disabled, dimmed in the style's disabled colours, while its full value stays readable and selectable. Code that asks whether a control is enabled must still get the right answer. Ctrl+C on such a field should copy its selection. Without a selection, it should fall through to the window's copy action.

Today `makeControl` calls `built.widget->setEnabled(entry.enabled)` on every kind of control, and presumably the dialog host does the same later when the logic switches a control on or off. For buttons and radio buttons that is correct. For a `QLineEdit`, though, Qt's disabled state stops mouse and keyboard input altogether. The user can't focus the field, select text, scroll through a value longer than the field, or get at any event filter or tooltip I attach. The point of disabling a result field is only to say "you don't type here". It isn't meant to hide the number.

So for fields I want to keep Qt's enabled state and make the field read-only instead, painting it the way a disabled one looks. I will add one entry point, `setControlEnabled(const BuiltControl&, bool)`. Non-field kinds keep calling `setEnabled`. For `kEdit` and `kReadOnlyEdit` it sets read-only when the kind is `kReadOnlyEdit` or the control is being disabled. That keeps a permanently read-only edit read-only even when it is enabled. It also replaces the palette so the field is dimmed. For the colours I copy the `QPalette::Disabled` group's Text and Base into the Active and Inactive groups, starting from the field's own palette. That way the dimming follows whatever style and theme is in use, and I avoid hardcoding greys or a stylesheet that could fight the platform style.

Re-enabling needs care. Setting back the palette I captured at build time would freeze the colours, and a theme change later would be missed. Passing an empty `QPalette()` resolves nothing, so the widget inherits from its parent again. I will note that with a comment.

Because fields no longer report `isEnabled() == false`, anything that reads the enabled state would be misled. I will record the logical state in a dynamic property, `"dimmed"`, and add `controlEnabled` to read it back. Fields answer from the property and everything else from `isEnabled()`. The dialog host's enable and query paths probably still call `setEnabled` and `isEnabled` directly. I need to check them and route them through these two functions, and both will need declarations in the header. The test "is this a field" already exists inline in `place`, so I will pull it into `isField` and use it in both places.

There are a couple of edge cases. A read-only field gets Ctrl+C as a ShortcutOverride even with nothing selected, which would swallow the window's copy shortcut. The host side handles that with an event filter that passes the key on when there is no selection. A disabled field can now take focus, so focus-change refreshes will see it. That seems harmless, but it's worth keeping in mind. I will also reflow one overlong `setMaximumWidth` expression onto a single line while I am here.

A test should pin down several things. A disabled computed field is still `isEnabled()` but read-only. `controlEnabled` reports false for it. Its Active Text colour equals the Disabled one. Re-enabling clears both the read-only state (for `kEdit`) and the palette override. Text selected in a dimmed field is what Ctrl+C copies. Non-field controls keep plain enable and disable behaviour.